When a server stops answering, there is currently no way to open its detail dialog. The dialog is only reachable through a fresh details exchange, and that exchange needs a reply from the server. Users want to see what the server last reported without asking it again, so they can diagnose a device that went silent. If the server never answered at all, this should report an unknown server.

Today ShowServerDetails runs a details exchange to refresh the record and then opens the dialog, so it needs a live reply. The engine already keeps the last details reply per MAC in m_details under m_detailsMutex. It does not keep discovery replies, so a server that only ever answered discovery leaves nothing behind to show. I'll keep the raw bytes of each accepted discovery reply in a map keyed by MacText, written in HandleDiscoveryReply under the same mutex. Refresh needs to clear that map alongside m_details.

The new entry point resolves the server with FindServer and returns RC_UNKNOWN if that fails. It prefers a non-empty details reply and falls back to the last discovery reply. If it has neither, it returns RC_UNKNOWN. The bytes are copied out under the lock, and ShowDetailsDialog is called only after the lock is released, so the modal dialog never holds the mutex. If m_dialogs is null, the call still returns RC_OK. Tests should pin down three things: the details reply is preferred over the discovery reply, the discovery reply is used as the fallback, and after a Refresh the call gives RC_UNKNOWN.